Withdrawing a recorded pair rebuilds both hidden number lists that shadow the left and right expression lists, row by row, even though only one expression returns to each side. Withdrawing should update just the returned expressions, while leaving those number lists exactly as a full rebuild would.

Today Withdraw_Pair looks up the pair's left and right numbers in the number tables with FindFirst. It adds the matching content text back to Slowo[left] and Slowo[right], then calls Map_Expression_Numbers. That clears each twin and re-adds a number for every shown row, taking the content position from the item data or, failing that, from FindFirst. So the cost of one withdrawal grows with the length of the whole list, and the twin loses its selection each time. I want to know the row each returned text lands on in its sorted list and insert just that number into the plain twin at the same row. That needs ListBox to report where the last addition went and to insert into a plain list at a given position, so I add NewIndex and InsertItem.

I move the Side struct into the class as left_side and right_side so both paths share it. I also pull the cached position lookup out into content_position, so the single-row mapping follows exactly the same rule as the rebuild. Return_Expression gives -1 when the number is missing, and then nothing should be inserted. The twin's selection stays on its item, which is harmless since nothing reads it. Duplicate texts are the tricky case. settle puts the newcomer after items that sort equal to it, and content_position uses the first content match, so the twin must still agree with a rebuild. A test should compare the twins after a withdrawal against Map_Expression_Numbers' output, including duplicate texts and a number that cannot be found.